The audio test support header has grown loose. Its header comment no longer covers everything it provides. Default arguments hide what each test actually builds. Accessors and counters are left over that no test reads any more. A second `namespace test` block is reopened halfway down with its own includes. The capture reader is written in C stdio with manual byte assembly. I want the header trimmed to what the slimmed-down player tests really use and made easier to read. Its behaviour for reading the capture device's WAV output must stay the same.

Today `CountingSource` and `ManualUnit` both carry defaulted constructor arguments. The source defaults to 2 channels, 44100 Hz and a peak of 524272, and the unit defaults to 2 device channels. `ManualUnit` also exposes `Left()`, `Right()` and an `initializations` counter that `Initialize()` bumps. The test that read `Left()` and `Right()` was the channel-map correction case, and it is going away. Default parameters on a helper that is probably reached through a factory such as `test::Counting` spread the same defaults across two places. So I'll make both constructors take every argument explicitly and let the factory, and the `Output` fixture with its own default of 2, own the defaults. `Output` becomes `explicit` so a bare int cannot convert into it.

With the counter gone, `Initialize()` only needs to call `PrepareStaging()` and report success. `Enumerate` only copies the scripted list and returns `m_complete`. I'll write both compactly. Dropping `Left()` and `Right()` is only possible if no remaining test calls them. The channel-map test is the one I know of, but I'll search the suite before deleting them. The same goes for `initializations`.

The file closes `namespace test`, includes `<cstdio>` and `<cstring>`, and reopens the namespace for `Capture`. I'll fold everything into one namespace, move `<cstring>` up and add `<fstream>` to the top includes. I'll also widen the opening comment so it mentions the capture file reader.

`ReadCapture` currently opens with `fopen` and checks for "RIFF" at the start and "data" at offset 36. It then assembles channels, rate and the data byte count from the header bytes, resizes to that count divided by four, and shrinks to what `fread` returned. I'll switch to `std::ifstream`, which closes itself and removes the explicit close path. I'll keep the same two magic checks and keep returning an empty `Capture` on any failure, including a missing file, where the first read simply fails. Channels and rate come out of the header with `memcpy` into the zero-initialised ints. That matches the old shift-based decoding only on a little-endian host, which I expect the test machines to be, but it is an assumption worth knowing.

Samples are then read four bytes at a time until the stream ends, rather than sized from the data-chunk length. This gives the same result for a file that is exactly header plus data, which is what the capture device writes, I believe. Any trailing chunk would now be read as samples. A partial final sample is dropped either way.

Tests should keep pinning the capture round trip. After a 1000-frame finite source, `ReadCapture` must report 2 channels, 44100 Hz and 1000 frames, with each interleaved sample equal to `CountingSource::Value(s / 2, s % 2) * 4096`. The periodic test must keep seeing a continuous track longer than 2205 frames. The LLCA tests still construct `ManualUnit` through `Output`, so they exercise the now-mandatory device-channel argument. Every other construction site of `CountingSource` or `ManualUnit` in the suite needs a look, since anything relying on the removed defaults will stop compiling.